The news service tests check the fixture server's request count with a single immediate comparison, right after the result arrives. The server may not have logged the request yet, so the assertion can fail intermittently. The check should allow a short wait and become reliable.

In the news tests I have two checks that follow the outcome. One expects urls.at(1) to be asked exactly once in the partial-failure case. The other expects urls.at(0) to be asked 4 times when every base fails. Both read fixture.server.requestCount with QCOMPARE as soon as the result is back. The server probably keeps its count in its own process or event flow, so the count can lag behind the reply the client has already received. That gives a race in which the comparison sometimes reads a stale number. I don't want to add a fixed sleep, because that slows every run and still isn't guaranteed to be long enough.

QTRY_COMPARE polls while it spins the event loop, until the value matches or the timeout runs out. That keeps a fast pass fast. The expected counts stay 1 and 4. The other checks on news and errors stay immediate, because they look only at the result.

The same counting pattern shows up in the other service tests, the ip lookup and the updater. They should get the same treatment so they stay consistent with each other. One caveat: polling for equality still catches a missing request, but it may not catch an extra request that lands after the match.